On Win32, the dialog code that decides where a dialog window is placed reads the dialog template's style and position by hand. It does this without knowing how large the resource is, and it uses its own layout logic. The tests and the GTK back end read templates with a different parser. As a result, the Win32 back end can disagree with the others about a template, and it can read past the end of a truncated or malformed template. Placement should come from the same template reading that the rest of the framework uses, and it should respect the resource's real size.

Today ReadPlacement receives only a pointer. It checks whether the first two WORDs are 1 and 0xFFFF to decide between an extended and a classic template. For an extended template it copies the style from byte offset 12 and x and y from offsets 18 and 20. For a classic template it casts to DLGTEMPLATE. No length check is made anywhere. A resource shorter than those offsets is read out of bounds. This layout knowledge also duplicates what the shared template parser already encodes, and the two could drift apart.

I want ReadPlacement to take the resource size as well and hand both to fx::ParseDialogTemplate from the core resources header. It copies style, x and y from the result. If the parser rejects the template, placement falls back to the zeroed defaults. That fallback is harmless, because CreateDialogIndirectParamW will probably refuse the same template anyway. I could instead add a size check to the hand-written offsets, but that keeps two parsers in the codebase, and the point is to have one source of truth. I still need to confirm that the parser's x, y and style fields have types that assign cleanly to short and DWORD, and that it reports the dialog's own style rather than an item's.

At the call site in FxCreateDialogWindow, I get the size from SizeofResource(hInstance, hResource). That requires hResource to be the HRSRC the template was loaded from, which I should double-check. The new include has to be added. Tests should cover three cases: classic and extended templates give the same style and coordinates as before, a truncated template gives default placement without reading past its end, and a template with a bad signature is rejected gracefully.